The OnlyTheEnginesFileChangesThePropertyPrefix test gives its mod class a field and property named "nerve"/"Nerve". That name probably overlaps with something else the script system knows, which muddies the test. It should use a name owned only by the mod class, so it checks just the prefix rule.

Today the test loads an engine file and a mod zip whose yscript.txt declares ModMon : CoreMon with an int nerve, a property Nerve bound to it, and a default block setting Core.Grit 6 and ModMon.Nerve 2. It then expects grit to be 4 on core, 6 on mod, and nerve to be 2 on mod. The point is that only the engine's file changes the property prefix, so in a mod the Core. prefix still resolves and the class's own property goes under ModMon. My guess is that Nerve now collides with a name registered elsewhere, perhaps a property from the other files changing alongside this one. That needs checking. If it does, a pass or failure would say more about that collision than about the prefix rule.

I will rename the field, the property and the default entry to mettle/Mettle throughout the script text. I will also change the value lookup to "mettle", so it still expects 2. The core and mod grit checks stay as they are. So does the later part of the test, where after RestartYCCTypeSystem the same declaration names a field that ModMon lacks. The new name only has to be unused anywhere else in the type system. That way the test checks only how the prefix is resolved.